The text-encoding header in the tools namespace re-exports the UTF-8 and Windows-1252 helpers from the text library through using-declarations, and it includes the text header only to do that. Callers end up depending on those names indirectly. Each file that uses the helpers should include the text header itself and call them by their own namespace.

Today the header that declares TextEncoding includes "text/text.h" and pulls text::IsValidUtf8, text::Windows1252CodePoint and text::Windows1252ToUtf8 into vellum::tools with using-declarations. So this test calls Windows1252ToUtf8 and IsValidUtf8 unqualified and gets them through tools/settings_edit.h, probably by way of that chain. The aliases hide where the helpers really live, and they leak a text dependency to anyone who includes the encoding header. I am dropping the using-declarations and that include rather than keeping them for convenience, because keeping them leaves the dependency implicit.

Once the aliases go, every unqualified use breaks. Here the fix is to include "text/text.h" directly and write text::Windows1252ToUtf8 and text::IsValidUtf8. The inspect source also needs the include, and I still need to grep for any other caller of the three names, Windows1252CodePoint included. The test's behaviour stays the same. It still checks that all 256 bytes round-trip through Windows-1252 and UTF-8, and it still checks the smart-quote mapping. It should keep building without relying on the old alias.